The main window's state is split in two. Switches, captions and the recent-files path sit in one shared object, while the synthesis model, plot surfaces, histogram and mapping sit on the form itself. Everything the window works on should live in one workspace that handlers and views change together. The desktop entry point needs to build the window that way.

Today showWindow builds a kelvara::SharedState, sets its RecentFilesPath to defaultRecentFilesPath() so only the desktop keeps recent files between runs, and passes it with the QtHost to MainForm. MainForm is being reworked to take a Workspace instead. The workspace now holds the model and switches, and in place of the model, surfaces, histogram and mapping the form keeps its plots. The SharedState type and its header therefore go away, and this entry point no longer compiles as it stands.

The fix here is mechanical. I include app/workspace.h instead of app/shared_state.h, build a kelvara::Workspace, and set its RecentFilesPath exactly as before. I hand it to MainForm in the same place. The comment about screenshots stays, because the screenshot path still constructs a workspace without a recent-files path. The tests and the benchmark need the same rename, and the benchmark also calls comparison.update with the workspace alone. A test should pin down that a workspace with RecentFilesPath set still loads the kept list at startUp, as the KeptRecentFiles tests do.